Test support keeps two separate copies of the code that makes a temporary folder and deletes it afterwards: `TempFolder`, and the SQLite store helper's own directory type. They already differ, for example in error handling. Tests should share one temporary-folder helper so they all behave alike.

This header defines `TempFolder` next to `ScopedVariable` and `ReadFile`. Its constructor calls `mkdtemp` on an "xel02-XXXXXX" pattern and assigns the result without checking it. Its destructor calls `remove_all` and ignores errors. `TempStore::Directory` repeats the same steps with an "xel02-store-XXXXXX" pattern, but it does check for failure and calls `FailScript`. I want to move `TempFolder` into its own small support header. Then the store helper can include it without also pulling in the environment-variable and file-reading helpers.

This header will include the new one, so current users of `TempFolder` keep compiling. `Directory` stays a `Place` subclass, because `place_` owns it through that base. It will just hold a `TempFolder`, and `file_` becomes `folder / "store.db"`. The shared version should probably keep the failure check the store copy has, not the silent one. I still need to look at whether `FailScript` can be reached from there. The folder prefix also has to settle on one name. Tests should confirm that the SQLite `TempStore` still creates its file inside a fresh folder and that the folder is gone once the store is destroyed.